The tool can load keys only together with their secret parts. That covers signing, but checking a signature needs the signer's public keys. Those should load from a file without any secret material coming into the context, even when the file holds secret keys.

Today loadKeys wraps the packets in a memory input and calls rnp_load_keys with both RNP_LOAD_SAVE_PUBLIC_KEYS and RNP_LOAD_SAVE_SECRET_KEYS. If I used it to prepare a verifying context, any secret key in the file would be imported into that context. I could add a boolean parameter to loadKeys, but callers would then read as an unexplained true or false. Instead I'll add a second declared function, loadPublicKeys, next to loadKeys. Both will share an internal helper that takes the load flags, so the empty-input check and the input handling stay in one place. I'm also declaring an RnpVerifying alias for rnp_op_verify_st, for the verify operation to come.

A test should load an armoured secret key through loadPublicKeys and pin down three things. The key must be found by fingerprint through locateKey. hasSecret must be false for it. Empty input must still return false. I expect RNP to take the public part of a secret key when asked for public keys only, but I should confirm that with a test.